The point-reading window (Tfrm_LessonClick) shows its page-turning messages through a process-wide current dialogs object. So do its spread view and its voice recorder. Tests must set that global up in each test to capture the message boxes. The window should take its dialogs from whoever creates it, so tests and the app supply them directly.

Today Tfrm_LessonClick calls Dialogs::current().information for the "already at the contents" and last-page messages in btnpreClick, btnnextClick and selectCell. That leans on a global. Tests like TurnsPagesAcrossRowsAndStopsAtBothEnds work only because a local ScriptedDialogs is created before open(), which probably installs itself as current. I want to pass a Dialogs& into the constructor and keep it as a member, m_dialogs. The same reference then goes to SpreadView and to VoiceRecorder, whose constructors are also taking it, and the factory passes services.dialogs. A reference fits better than a pointer because the window can never run without dialogs. The test fixture that builds the window has to own a ScriptedDialogs member that lives as long as the window does.

In this fixture I add a test::ScriptedDialogs member and pass it to the constructor, including the scripteddialogs header. Other fixtures drop their per-test locals for a member. The tests should still check that a page-turn at either end records exactly one box in dialogs.boxes.